The web host's type-ahead logic is inlined into WebHost. Its ordering, the limit on queued keys and the rule that drops a held key's repeats are mixed in with page waiting and storage. It should live on its own so it can be tested without a browser.

Right now WebHost keeps keys_ as a std::deque of BiosKey. keyDown pushes a key only when the queue holds fewer than kTypeAhead (16) entries, and never when the event is a repeat while earlier keys still wait. waitKey pops the front after waiting. peekKey returns nullopt on an empty deque, otherwise the front. None of this depends on the browser, yet the only way to test it is through the Asyncify waits. I'm moving it into a small KeyQueue in a separate header. typed(word, repeat) takes over the admission rule, front() returns an optional, and take() returns an optional that waitKey dereferences because its loop has already ensured a key is present. This is better than adding more helpers to WebHost, because the host would still need a page to exercise.

The header comment now points to the new header, and the constant moves with the queue. Tests should cover several things. Keys keep their order. A 17th key is dropped when 16 are waiting. A repeat is accepted into an empty queue but dropped when the queue is not empty. A non-repeat is still accepted below the limit. front() and take() on an empty queue give nullopt, and take() removes the key it returns.